Two waveOut tests queue an endlessly looping buffer and then end the test body while that buffer is still queued with the device. Its header and samples are local to the test body, so they are gone by the time the fixture's teardown resets the device and unprepares the header. Teardown then works on dead stack memory. These tests should leave any still-queued header and its data valid until teardown has finished with them.

In EndlessLoopGrowsPastItsLengthAndResetReturnsItAtOnce and PauseHoldsThePositionAndRestartGoesOn, the Bytes buffer and the WAVEHDR are locals. The header gets loop flags and a loop count of 4000000000u, so it effectively never finishes, and play(&h) probably records its address in the fixture's prepared vector. If an assertion fails partway, or the body returns while the header is still queued, TearDown's reset and unprepare walk `prepared` and write back to a header whose frame has already been popped. The driver may also still be reading samples from that memory. That is use-after-scope. It happens whenever the test stops early, and it may also happen on success, depending on what the test body does before it returns.

The simplest fix is to give that storage fixture lifetime. I am adding a Bytes member and a WAVEHDR member next to `prepared`, with a comment saying why they exist. Each test binds references to them (`Bytes& data = kept_data = ...`, `WAVEHDR& h = kept = ...`), so the rest of the test body reads the same. Heap-allocating and having TearDown free the allocations would also work, but one pair of members is enough because each test loops only one header. The order in the fixture matters: TearDown runs before members are destroyed, so the reset and unprepare see live data. I should check that header() stores data.data() only after `kept_data` has been assigned, which the chained assignment ensures. A test for this should show that a failing assertion mid-loop no longer corrupts teardown.